The AVX2 forward NTT and its inverse are slower than they should be because of how they use memory. The forward transform loads and stores all 256 coefficients once for each of the layers with distances 128 down to 8, then makes one more pass for the in-register layers. The inverse does the same in reverse and adds a separate full pass just for the final scaling. I want each transform to touch the coefficient array far fewer times. The outputs must stay exactly the same, so the scalar reference and the existing tests still agree with it.

Today `nttAvx2` runs a generic loop over `len` from 128 down to 8. For every butterfly pair it loads two vectors from `a`, applies `forwardButterfly` with a broadcast `kZetas[++k]`, and stores both back. After that it walks the four 64-coefficient blocks, loads eight vectors, transposes them, and does the distance 4, 2 and 1 layers with the group zetas. So the array makes five round trips for the outer layers plus one for the block stage. `inverseNttToMontAvx2` mirrors this. The block stage comes first, then the generic loop for `len` 8 up to 128 with `-kZetas[--k]`, and then one more pass that multiplies everything by `kInverseScale`. None of this is wrong. It just costs memory bandwidth that the sixteen ymm registers could avoid.

My plan is to split the eight layers into two memory passes. A vector v holds coefficients 8v to 8v+7. If I take vectors first, first+4, ..., first+28 for first in 0..3, the partners at distances 128, 64 and 32 are 16, 8 and 4 vectors apart. In that eight-register array u they sit at index offsets 4, 2 and 1. So three layers run entirely in registers. The distance 16 and 8 layers stay inside a 64-coefficient block, so they fold into the existing block loop before `transpose8x8`, at offsets 2 and 1 within u. Eight live vectors plus a broadcast zeta fit comfortably. Trying to also fold the distance 16 layer into the first pass would need sixteen vectors at once and start spilling, so this split seems like the natural one.

The main risk is the zeta indexing, since the old code just incremented a counter. Reproducing that order by hand works out as follows:
- distance 128 uses `kZetas[1]`
- distance 64 uses indices 2 and 3, chosen by whether m is below 4
- distance 32 uses 4 through 7, one per pair index
- distance 16 in block b uses 8+2b+half
- distance 8 uses 16+4b+quarter

For the inverse, the decrementing counter starting at 32 gives 31-4b-quarter for distance 8, 15-2b-half for distance 16, 7-quarter for 32, 3-half for 64 and 1 for 128, each negated as before. The inverse has to apply the layers in the reverse order within each pass: distance 8 then 16 after the transpose, and 32, 64, 128 in the second pass. I also need to keep each butterfly's pair orientation, with the lower index as x.

The scaling can join the store of the inverse's last pass. By then every coefficient has gone through all its layers, and `montgomeryMultiply` by `scale` is elementwise. `scale` just has to be created before that loop.

Every butterfly still gets the same inputs and the same zeta, and only the order of independent butterflies changes. So the results should be bit-identical to the current implementation, including any intermediate growth in coefficient magnitude. I'd rather keep it that way than change reductions at the same time. It is also worth a short comment above each function describing the vector grouping, because the stride-four indexing is not obvious.

Tests should compare both AVX2 transforms against the scalar NTT on many random inputs, including extreme coefficient values, and require exact equality rather than just agreement modulo q. They should also check that the inverse of the forward returns the input times the expected Montgomery factor. A mistake in one zeta index would only corrupt some quarter or block, so random full-length vectors are needed, not sparse ones.